Reading a receipt for a patient takes several separate reads: the month row, the patient, diseases, sums and details. If another program saves between two of those reads, one sheet can mix two states of the file. Each patient's sheet should come from a single consistent state. That state must be let go before the next patient, so later saves appear on later sheets, and the connection must be left outside any transaction so flags written after the job commit at once. A caller's own transaction must be respected. Detail grouping must also match text order exactly, including codes like 5, 50 and 500, and rows without a code.

Today TReceiptReader::Read runs five forward-only QSqlQuery statements in turn: T_月次診療, T_患者, T_傷病名, the sums over T_月次診療点数, and the details from T_月次診療明細. Each one is finished by hand after its rows are read. Nothing ties them together. Outside a transaction, every statement sees whatever the file holds at the moment it runs, so a save by another program between, say, the sums and the details can put amounts from two states on one sheet.

The fix is to give each patient one read snapshot. I will split the body into readPatient and have Read open a transaction around it with BEGIN and close it with ROLLBACK. Nothing is written in it, so ROLLBACK is the right end: no other program can hold it up, and it releases the snapshot before the next patient. If the connection is already in a transaction, a second BEGIN would fail. In that case I read inside the caller's state as it is. To tell the two cases apart I will ask the SQLite handle whether it is in autocommit mode, through a static SqliteStatement::inTransaction. Asking the handle catches a BEGIN issued as plain SQL, which the Qt driver's own bookkeeping probably does not. BEGIN and ROLLBACK go through their own SqliteStatement members, m_begin and m_end, on the same handle as the reads.

The reads themselves move from QSqlQuery to SqliteStatement. That gives typed getters such as intValue, int64Value, doubleValue and textValue, so many values no longer pass through a QVariant. It also lets every statement be finished in one place, after readPatient returns and before ROLLBACK. Finishing first keeps pending read cursors from getting in the way of ending the transaction. It also replaces the scattered finish() calls, including those on the paths where no row is found. The exec helper now calls prepare on every run. I rely on SqliteStatement keeping the compiled statement when the text is unchanged, which is what the comment promises; that is worth a check. Errors are reported through DatabaseErrorText.

Error handling needs care. The result goes to *out only when the read succeeds. If the read failed, the ROLLBACK runs with a null error pointer, so the first error is not overwritten. If the read succeeded but ROLLBACK fails, Read returns false with the ROLLBACK's error, and the connection may be left in an odd state.

The detail grouping also changes. It used to keep the first two characters as a QString, sort null first, and then use QString::compare. I will turn those characters into one integer: each UTF-16 unit plus one, shifted by 17 bits, with zero for a missing character. A shorter text then sorts before a longer one it begins, so "5" comes before "50" and "500", and a null code gets -1. That lets the sort be a single tuple comparison on the group, page day, row and code. It keeps the old order, is cheaper, and still makes "10000" come before "1210".

The tests should pin both behaviours. The grouping test gets a NULL code and codes 5, 50 and 500, with the expected order n:0,a:10,e:12,d:12,g:5,h:50,i:50,c:95,b:95. A new test opens a second connection to the same file, as another program would, and checks that a change saved between two Reads appears in the second one. It also checks that the reader's connection is not left inside a transaction afterwards.